A pattern like `([\x20-\x7e]){2,65535}` holds a group of one character set with a large bound. Today it is written out copy by copy before the superstate construction asks for it to be counted. That wastes work for large bounds. With counting sets on, such groups should be counted from the start.

Right now `tirvo_nfa_elem_fragment` counts a collapsible group (one that passes `tirvo_nfa_collapsible_group`) only when `ctx->collapse_groups` is set. Otherwise it writes every copy. That flag is set only on the rebuild, when the superstate construction asks for it through `tirvo_nfa_rebuild_collapsed`. For a bound above TIRVO_DFA_GROUP_WATCH, the copies alone go past the superstate count at which that request fires, so the first build always ends up discarded. I'll add a local helper that says yes when the min, or a finite max, exceeds TIRVO_DFA_GROUP_WATCH. It says no when counting is disabled by `no_counting_sets`, `low_level_dfa`, `no_count_extension` or `no_main_count_extension`. This file needs the superstate header for the constant.

An unbounded max (TIRVO_PIECE_INF) must not count as large by itself. I'm keeping the later rebuild path as it is for smaller bounds. I'll update the header comment to describe the new behaviour. The test should check that the SSH case with `{2,65535}` stays within 64 and uses bitmap and youngest counters, like the existing `{2,50}` case.